Listing the system's volumes can hang for minutes when a network share or a user-space file system has stopped answering, for example a dead server behind a hard NFS mount. The listing should never hold up its caller like that: such a volume should be reported as not ready after about half a second, and one stuck server should never stall a caller twice.

Today SystemVolumes asks each mount point about itself on the caller's thread. TotalSizeOf calls statvfs directly, and the QStorageInfo include suggests Qt is probably consulted as well. For a share whose server died, statvfs or stat can block for minutes, and every listing blocks with it. I plan to read the mount table from /proc/self/mountinfo without touching any mount point. Local volumes are still asked on the spot. Only network and fuse types, which may stall, are asked through a new AskWithin, which puts the stat and statvfs question on its own thread and waits at most 500 ms.

A std::async with a timeout will not do, because its future's destructor waits anyway. Detaching a fresh thread on every call would pile up threads against a server that never returns. So I keep one pending question per mount point. While it is unanswered, later questions about that mount point get nothing at once, and only after its late answer arrives is the mount point asked anew. The asker is a parameter so a test can inject one that stalls. The test should pin these points: the first call returns nothing within its wait; a second call with a long wait returns nothing immediately without asking again; once released, a later call gets the answer and the asker has run exactly twice; and an asker that answers in time comes back with its answer.